When saving a probe calibration fails, the error message adds the settings store's reading problem, not why the write failed, so users can't tell what went wrong. It should give the write failure's reason. The load warning about a bad stored date should also show the substituted date in the user's locale short-date format.

Today `CalibrationStore::WriteCalibrationValue` returns only a bool. When it returns false, `CalibrationEditor::save` appends `m_store.storeProblem()`, which describes why the stored calibration cannot all be read. That is beside the point when a write fails, and it is empty when reading was fine. The settings store's `setValue` now takes a `QString *problem` and fills it with what failed and why. So I thread that pointer through `WriteCalibrationValue` and pass it straight on to `m_store.setValue`. A `nullptr` default keeps any other callers compiling. The editor keeps one `problem` string across its chained writes. Each write runs only if the one before it succeeded, so the text comes from the write that failed. If a store returns false without filling the string, the message simply has no extra line.

Separately, the `LoadCalibration` warning that names the substituted date uses `CalibrationText::fromDate`, which is the stored text format. It should use `QLocale` with `LocaleTexts::shortDateFormat()` instead, since this is text a user reads. The editor test should check that the message contains the fake store's read-only reason and does not contain `settings.problem`.